Line auto-detection misbehaves because a probe now waits for the unit's answer with the event loop running. The half-second timer can start a new probe inside one that is still waiting. Pressing Abort mid-probe does not end the wait, and the probe's outcome may still be written into the connection record. I want one probe at a time, an Abort that ends a probe at once, and an aborted probe that leaves the record untouched.

Timer1Timer opens the port for the current combination through VeskComm_OpenAndConfigure and calls Probe(). If the unit answers, it writes the port, baud rate and so on into Com. The link's waits run the event loop, so while Probe() waits, Timer1 can fire again and re-enter Timer1Timer. That nests a second probe on the same link. The BtnAbort handler only stops the timer and calls done(mrAbort). The probe's wait keeps running, and when it returns, Timer1Timer still goes on to touch Com and the state.

My plan is to add a Probing flag set around the open-and-probe section. Timer1Timer returns early when Probing is set or Link.Waiting() is true, which also covers a wait from elsewhere. On Abort during a probe, I set AbortedProbe and call Link.Abort(), which ends the wait with leAborted. I use a flag rather than checking Link.Aborted(), because that abort state probably ends when the outermost step ends, and I only need to know about this probe. After the port closes, an aborted probe returns before writing anything. Tests should check that a timer tick during a probe does nothing, and that an abort mid-probe returns promptly and leaves Com unchanged.